The mount table reader keeps a raw file descriptor and closes it by hand, in a destructor and on every error path. It also carries its own private loop for reading a file from its start, a near copy of the whole-file reader in the base library. The real-host case and the fixture case take two separate routes through the code, and they have already drifted apart: only one of them records the last parsed table. I want a single route for both cases and one shared way to read a whole file from its start. Behaviour must stay the same, so the real host still holds the file open and re-reads only when the kernel flags a change, and a fixture is still read on every call.

Right now `MountTable` holds `fd_` as a plain int set to -1. It closes that descriptor in its own destructor and deletes its copy operations. It has a file-local `readFromStart` that loops over `pread` at offset `out.size()` until EOF and retries on EINTR. `Read` has two branches. On the real host it opens the source, reads it, keeps the descriptor, sets `mountinfo_`, bumps `reads_` and stores `last_`. Otherwise it goes through `host.ReadFile`, skips ENOENT, EACCES and EPERM, and returns a parse without setting `last_` or `mountinfo_`. The failed-read path through the first branch needs its own `::close`.

The reading loop belongs in base next to `ReadWholeFile`. I'll split out a function that reads an already open descriptor from its start to EOF, and have `ReadWholeFile` call it. Switching that loop from `read` to `pread` at the accumulated size changes nothing for `ReadWholeFile`, because its descriptor is freshly opened at offset 0. For the held mount file, `pread` is exactly what's needed: the offset stays put and the kernel regenerates the text when it is read from the start. The header comment should say so. The error shape stays the same `Result` carrying errno.

For ownership I'll make `fd_` a `base::UniqueFd`. That lets the destructor and the deleted copy operations go. The header needs the unique_fd include, and the source file no longer needs `<unistd.h>` for `close` or `pread`. When the held descriptor fails, `fd_.Reset()` replaces the manual close-and-clear. Inside the source loop a local `UniqueFd` closes itself on any early return, including a failed read. I need to confirm that `UniqueFd`'s constructor leaves `errno` alone, since I test `errno` right after constructing it from `::open`.

Rather than keep two branches, I'll open `host.Path(path)` in both cases and read it the same way. The only difference is whether the descriptor moves into `fd_`, which happens on the real host only. That way the fixture path also sets `mountinfo_` and `last_`. It's harmless, because `fd_` stays empty and the poll branch is never entered for a fixture. A small `parse` lambda keeps `++reads_`, the parser choice and the `last_` store in one place for both the re-read and first-read paths. Dropping `host.ReadFile` for fixtures assumes it amounted to reading `host.Path(path)`. That still needs a look, in case it adds anything such as a size limit or different error codes.

Edge cases carry over unchanged. With nothing pending, poll still returns `last_`. A readiness result other than POLLPRI or POLLERR still returns `last_`. A poll error, or a failed re-read, drops the descriptor and searches the sources again from the top. ENOENT, EACCES and EPERM still move on to the next source, any other open error still yields nullopt, and the mountinfo check is still a suffix test on the path.

Tests should pin several things down. With a fixture host, every `Read` re-reads and bumps `reads_`, and a missing first source falls through to the next one. The parser choice follows the source name. On the real host, a second `Read` without a mount change doesn't bump `reads_`. `ReadWholeFile` still returns full contents for a file larger than the 16384-byte buffer. I'll also check whether `UniqueFd` is movable, because if it is, `MountTable` becomes movable.